When a row of the color grid is dragged by its fixed cell to a new position, the grid moves the row on screen but tells nobody. Code that keeps its own order of the rows, or wants to record the move for undo, never learns of it. The grid should report one completed move per drag, with the row it was taken from and the row it was let go at. It should report nothing while the drag is still going, and nothing when the row ends up where it started.

Today mousePressEvent sets m_draggedRow to the row whose fixed cell (column 0) was pressed and emits fixedCellPressed. As the pointer moves, mouseMoveEvent probably moves the row along and updates m_draggedRow to its current position. The drag ends in two places. One is mouseReleaseEvent. The other is mouseMoveEvent when the left button is no longer held, which covers a release swallowed by a modal box. Both just reset m_draggedRow to -1, and where the row started is forgotten. So I need to keep the start row in a new member, m_dragOrigin, set at press time. Both end paths then go through one helper, endRowDrag. It clears both members with std::exchange and emits rowDragged(from, to) only when both are valid and differ. Putting the work in one helper makes the lost-release path report the same way as a normal release, and it makes a second end event report nothing.

Reporting on every move would flood listeners with midway steps, so I emit once at the end. mouseReleaseEvent also runs endRowDrag when no row is being dragged, for example after column sizing or on a right click. The check that both rows are at least 0 keeps that silent. The test should pin down three things. There is no signal during the moves, and exactly {0, 2} arrives on release. A row dragged away and brought back to its start emits nothing. The later move with no button held adds no signal.